When the preset browser is open in a resizable window, its bottom-right button (Done) can sit under the framework's corner resize handle. Clicks land on the resizer, or the button is partly hidden. The browser's row of buttons should stay clear of that corner at every window size and still look like an even row.

In Editor::resized the preset browser gets the header area as its bounds, alongside the about and alert overlays, and it has no knowledge of the window. The framework adds its ResizableCornerComponent as a child of the editor and places it at the bottom right after our layout runs. Nothing in our layout accounts for it, so the rightmost browser button can overlap it. Only the corner's size is dependable while resized runs, because its position has not been updated yet. So I find the corner among getChildren() with a dynamic_cast and take a rectangle of its width and height from the bottom right of getLocalBounds(). With no resizer I return an empty rectangle. I hand that rectangle to the browser before setBounds, translated into the browser's own coordinates by subtracting area's origin.

That means the browser needs a setButtonsClearOf method that shortens or shifts its button row so it avoids the rectangle. I also declare the helper in the header. A test should try several window sizes and check three things: the corner sits at the bottom right, the Done button does not intersect it, and the four buttons stay left to right with gaps between them, equal widths and one shared top edge.